A DXF drawing import today has no resource limit, so a hostile or oversized file can make it run away with memory or time. DXF import should be bounded by a budget scaled to the file, the way Gerber import is, and callers should be able to pass their own allowance.

Right now readDXFDrawing opens a DXFParser on the path and fills a DXFImportState through callbacks. Nothing caps how much work a file can cause. Gerber import is getting an ImportBudget with a scoped installation, and DXF should match. I will keep the one-argument readDXFDrawing and have it forward to a new overload, passing ImportBudget::allowanceForFileAt(path). That way existing callers get a default sized to the file, and tests or other callers can give an explicit Allowance. The header will need the new declaration.

The budget and its Scope are built after a successful open, since on failure we return nullopt and need no budget. They must come before any parsing or state building, and stay alive until the function returns, so everything that charges against the budget sees it. A test should show that a tiny explicit allowance stops an import that succeeds under the default one. How that stop shows up is probably set by ImportBudget, so that still needs a look.